The Help menu's contents entry always opens the same table of contents, whatever language the program is set to. An English user gets the German contents. The contents entry should open the table of contents in the current interface language, and it should follow a language switch made while the program runs.

Right now Hilfe2Click asks the help viewer for the fixed topic "Inh", which is an anchor on the start page index.html. So the language switch has no effect on which help page opens. The help folder has a page for each language, and the viewer needs to know which page to open, not only which anchor. I'll let the topic carry both parts, written as "page#anchor". HelpBrowser::Open splits the topic at the '#'. A bare anchor still resolves against index.html, so existing callers like "Stamm" keep working. If the named page is missing, Open returns false, which makes the form show the HelpNotFound message.

The form then picks the topic through Pick with a new Texts::HelpContents entry, keyed on IsGerman. The HelpViewer comment needs updating to describe the new topic form. In the main window test, I trigger the contents entry in German, switch to English, trigger it again, and expect "de.html#Inh" twice followed by "en.html#Inh", with no dialogs shown. Then I switch back to German before the close check, so the rest of the test runs as before.